Adding a text item from the tool panel ("添加文字") should open the text editor straight away on the new item, and asking to edit an existing item (for example by double-clicking it on the canvas) should open the same editor on that item. The window hosting the editor needs to learn which item was edited and whether the user committed or cancelled, so it can react properly. Separately, applying a format or alignment to the whole text should preview once for the whole change, not once per intermediate step.

Right now OpenTextEditor(parent, facade, frame, scale) is a modal call that returns whether the edit was committed. Every place that wants to edit text would have to know the frame, work out the current scale and handle the result itself. The tool panel only calls facade.addTextItem(), and the canvas view has a frame to edit. I want one small object that owns this flow. It takes the parent, the facade and a callable for the scale, because the zoom can change between openings. It opens the editor when an item is added and when edit(frame) is called. Its signal edited(frame, committed) tells listeners the outcome. This is better than repeating OpenTextEditor calls at each call site, where result handling would drift apart.

In TextEditWindow, formatWholeText and alignWholeText select the whole document and merge formats. Moving the cursor and merging can fire changed() more than once, so the preview probably runs several times for one user action. I'll save m_showing, set it to true for the duration, and restore it afterwards, so the caller previews once. Restoring the old value rather than clearing it keeps a nested call from dropping the guard early.

The test should pin down both paths. After addTextItem(), the editor opens on the new item, which is frame + 1. Text committed through an input-method event and Ctrl+Return should produce one edited signal with that frame and true, and the stored item's plain text should match. Then edit(added) must open the editor preloaded with that text, and Esc must yield edited(added, false). The opening may be deferred rather than synchronous, so the test waits on the signal count with a generous timeout instead of assuming the signal fires immediately.